Every command handler that talks to the store repeats the same frame: fetch the database path, read each argument from the row, reject the task on a bad argument, run a job with copies of the path and values, and write the answer as JSON. That boilerplate makes each handler long and easy to get subtly wrong. I want each database command to say only which store operation it calls and which named, typed arguments it takes. The behaviour seen by callers must stay the same.

Today each handler in the commands file calls task.db_path() and returns early if there is none. It builds Args, calls args.get<T> for each key, and calls task.reject(args.error()) if any read failed. It then hands run_job a lambda that captures the path and values. Jobs that return a value also pass write_json, or a local write_texts when the result is a vector of strings. I'll move that frame into one variadic template, db_command, in the header next to Task::run_job. It takes the operation plus a list of typed keys, made with key<T>("name") so the argument types stay explicit at the call site. The values go into a std::tuple built with a braced list. That guarantees left-to-right evaluation, so the first failing key still sets the error, just as the old sequential gets did. The job applies the tuple to the operation.

The return type comes from std::invoke_result_t. When its value_type is void, I call the one-argument run_job. Otherwise I use a write_answer overload set covering json and vector<string>, which replaces the local write_texts helper. I chose overloads over a write function per call so that each call site stays a single line. A new result kind will need a new overload. Store functions that are overloaded would not deduce, so they need a check. Tests should confirm that missing or mistyped arguments still reject with the first key's error, and that void and valued answers serialize exactly as before.